The summary counts its groups in two ways that do not always agree. The counts line, the HTML page and the history count each row by its group. The exit status uses separate tallies, and those treat a start refused for its parameters as unknown whatever its group. A PC can then sit in one group on screen and be counted in another for the exit code. I want one count per group, used by every display and by the exit status. The catch-all group of PCs locked under the script's password should also get a name that says what it holds.

Today `Summarize` does two jobs in the same loop. It pushes each row with its group, and it bumps a set of `Summary` fields (`notLocked`, `unknown`, `stillLocked`, `deviceInUse`, `unlockedUntil`, `unlocked`, `otherPassword`, `foundNotLocked`) through a switch on the group. Before the switch there is a special branch for a refused start: it counts the row as unknown, bumps `stale` and `future`, and skips the rest of the loop. Separately, `GroupCounts` recounts the rows by group, and the counts line, the page legend and the history entry use that. `ExitStatus` reads the hand-kept fields. So the numbers a user sees and the number that decides the exit code come from different rules, and the history code has a comment admitting exactly that mismatch for a refused start.

The cause is that the group is decided once, in `GroupOf`, and then partly decided again by the tallies. I will keep a single vector, `groups`, in `Summary`, sized to `kGroupCount`, and add a `Count(Group)` accessor. `Summarize` increments it once per row, from `row.group`, and only then skips to the next row when there is no report. The separate group fields and their switch go away, and so does the refused-start branch. `GroupCounts` goes too: `CountsLine` reads `summary.groups`, and the history takes `s.Count(...)`. I considered keeping `GroupCounts` and making `ExitStatus` call it. That would still leave the dead tallies in the struct, inviting the next reader to use the wrong one. Storing the counts once is cleaner.

`ExitStatus` becomes a loop over the groups that need attention: not locked, no report, still locked, device in use, unknown, and unlocked until. If any has a row, the result is the to-do code. Otherwise it is the stale code when `stale` is set, else all-well. That is the same set of groups the old condition named, so for ordinary rows nothing changes. The codes get names, `kSummaryToDo`, `kSummaryStale` and `kSummaryAllWell`, instead of bare 1, 3 and 0; the header comment points at where they live. Other password, found not locked, unlocked as asked and the renamed `kLockedUnderScriptPassword` stay outside the to-do set, as before.

The edge case is the refused start. It no longer takes its own path, so it runs through the rest of the loop. The `stale` and `future` counting further down still needs a look, to make sure those rows are counted once, not zero times or twice. The same goes for `locked`: the check on `State::kLocked` now sees refused reports, probably harmless if a refused report's state is unknown, but I should confirm. The exit status for a refused start should stay to-do only if its group is in the to-do set; I need to check what `GroupOf` gives it.

Around this, the rename of `kRest` touches the page's first-to-do list and its history bars. The text helpers become `Phrase` and `PhraseWith` wherever the summary, page and history build words. `noRecordFields` and `earlierKit` give way to comparisons on `report.form` against `ReportForm::k1008` and `ReportForm::kEarlierKit`. The summary now includes the calendar and computer-name headers, which probably hold helpers it already calls.

Tests should pin several things down. The per-group counts must sum to the row count. A refused start must land in the same group in the counts line, the history entry and the exit status. Each to-do group alone must give the to-do code. A fleet whose rows are all locked under the script's password, unlocked as asked, under another password or found not locked must give all-well, or stale when a report is old or dated ahead. Stale and future must each be counted once for a refused row.